buildStructureOnTrace, which builds a backbone loop from the end of one chain portion to the start of another along a traced path, has no tests. Its behaviour is unpinned: when it refuses to build, how short traces are closed, how long traces are laid down segment by segment, and when a poor tail is rebuilt from an earlier point. I want tests that fix this behaviour on real chain A data. They should cover the refusal messages and untouched inputs, the chain that results, the reduced trace handed back, and bit-for-bit repeatability, so later changes cannot quietly alter what gets built.

buildStructureOnTrace takes portion1, portion2, a list of trace points and the loop's secondary-structure letters. As I understand it, the function resamples the trace, picks pairs of points along it, builds segments pair by pair with the loop closer, and ends by closing onto portion2. It also rewrites the trace and the letter list in place, and that is as much a part of its contract as the Protein it returns. None of this is exercised yet, so I want to pin down every observable output: the returned chain, portion1 after the call, portion2, the reduced trace and the letters.

I start with refusals. An empty portion1, an empty portion2 or an empty trace should print the skeleton.buildStructureOnTrace() banner and the "should hold 1 point at least" message with the counts. A letter list long enough to push the closed chain past 32767 residues should be refused, because residue indices are 16-bit. A portion made only of CAs, built with points2stick, gives the trial loop no backbone to join to. In every one of these cases I check that the inputs come back unchanged, that the result equals portion1, and that stickKeys stays 0, so nothing waits on a key press. The first message holds the exact text I expect, and the others I match on a distinctive substring.

The short-trace cases are where I can compare against an independent reference. A 10 Å trace has no point 15 Å along, so only the two ends should pair up. If portion2 directly follows portion1 there are no loop residues, and the end pair should be dropped. In both cases the whole loop should be closed in one go from portion1. I therefore run randomFBCCD on copies with the same letters and a 0.05 tolerance and require the two chains to be identical. That call is why the test file needs FBCCD.h. The result should also gain the letter count plus two residues.

For the long case I use chain A residues 443–446 and 454–457, with the nine CAs from 446 to 454 as the trace, about 23 Å. The resampling step of 0.5 Å comes from reWritePntsOnStick. The pairs should then be at indices 0, 30 and the last point, and I assert bounds on the resampled size so index 30 is meaningful. The letters should come back wrapped in 'H' at both ends. The chain should read SSSS, then the first five loop letters, then a two-residue tail as LL, then HHHH. I also check 3.8 Å CA spacing with 0.1 slack, portion1's first residue copied exactly, portion2's later residues carried over rigidly, and a backbone RMSD to portion2 under 0.5 Å. Running the build a second time must give the same chain and the same trace, because any randomness has to be seeded deterministically.

The retry path needs its own case. I move portion2 20 Å off the trace's end, so the two-residue tail after the 15 Å pair cannot reach it. The function should then fall back to an earlier pair and close the whole loop from portion1's end. I work out the loop length from the result, require it to be greater than 2, and check that a direct randomFBCCD call with that many 'L' residues reaches closure within 1.7 and matches the result exactly.

The helpers stay local in an anonymous namespace: portionOf1cs4 via copyBBone, caOf1cs4, resampledAt, letterList and backboneRMSD. They reuse the existing sameChain, samePoints, sameRead, atomOf and printedBy utilities. Comparing against the closer itself, rather than against hard-coded coordinates, keeps the tests readable while staying exact.